Level scripts can load a scene file into the current level through InsertSCNFile, but they have no way to add a scene generator or a heightmap terrain. Scripts need two more calls for this: InsertSCNGenerator, which takes no arguments, and InsertTerrain(name, heightmap, -, -, cellSize, heightScale, detail, heightOffset, xStretch). Each should return a handle to the new object, or 0 on failure. The trailing terrain parameters should be optional, with sensible defaults. The third and fourth terrain arguments are accepted but ignored, so existing call sites keep working.

Right now the script function table for scenes has a single entry, InsertSCNFile, bound to VYX_InsertSCNFile. That function gets the engine and the current level, logs a message when there is no level, and pushes a numeric result. Scripts that build terrain or run a generator have nothing to call, so I need two more bindings that follow the same pattern and are registered in SCNScriptFunctions.

For InsertSCNGenerator, I create the object with std::make_unique. I run InitialUpdate against the engine and level, then pass it to engine->AddObject with the level. After that I release the unique_ptr, because the level owns the object from then on. Holding the unique_ptr until AddObject returns means an early exit or throw before that point cannot leak it. Then I call level->FlushPending so the object is live right away. I push ObjectToLua of the released pointer as the handle. If the engine is missing I return 0 values, and if the level is missing I log a message and push 0. I'm assuming the existing loader handles null cases the same way, but that still needs a look.

InsertTerrain reads the name and heightmap with luaL_checkstring before anything else, so bad arguments raise a Lua error and nothing is allocated. Arguments 3 and 4 are positional placeholders that I deliberately skip. The optional parameters come through ScriptOptFloat and ScriptOptInt: cellSize at 5 (default 97.65625), heightScale at 6 (100), detail at 7 (16), heightOffset at 8 (0) and xStretch at 9 (1). Init probably builds geometry from the heightmap using cell size, height scale, offset and stretch, so I set those fields before calling Init. I set subdivisionDepth only after Init succeeds. I still need to check whether Init reads subdivisionDepth; if it does, this order would be wrong. If Init fails, the unique_ptr frees the terrain and I push 0.

The code needs headers for the generator, the terrain and the script argument helpers. I'm assuming ScriptOptFloat and ScriptOptInt already exist in the script argument header. If they don't, they have to be added there. I also need to confirm that AddObject with true means the level takes ownership, since the release depends on that.

Tests should cover four cases. First, both calls return 0 when there is no current level. Second, InsertTerrain with only two arguments uses the defaults and returns a nonzero handle for a valid heightmap. Third, explicit values at positions 5 through 9 reach the terrain fields. Fourth, a missing or invalid heightmap returns 0 and adds nothing to the level.